A form shorter or narrower than what its controls need simply cuts them off. On a smaller screen, or at 200 % scaling, controls can end up beyond the window edge with no way to reach them. Forms should instead scroll. When a form has less room than its controls need, the controls are laid out in an area of that size and shown through scroll bars. When the form has room again, the bars go away and the layout fills the client area. Stretched and right-anchored controls should keep their gaps and distances throughout.

Today a window control lays out its aligned and anchored children against its client area alone. `AlignRect` returns the client rectangle. `TWinControl::SetBounds` calls `ApplyAnchors(oldW, oldH)`, which works out its deltas from the change in client width and height. So when the form shrinks below what its children occupy, alTop and alClient bands shrink with it, right-anchored panels slide left over their neighbours, and fixed-place controls sit past the edge. Nothing ever offers a scroll bar.

My plan is to separate the area the children are laid out in from the client area. I add a layout size that equals the client size unless the control scrolls automatically. In that case it is the larger of the client size and what the children need. The children's peers live inside a `QScrollArea` content widget of that size. `AlignRect` then returns the layout area, and `ApplyAnchors` takes the change in layout size rather than re-deriving it from the old bounds. That way a stretched child keeps its gaps measured against the scrolled content, not the viewport. I prefer this to bolting a scroll area onto the form's peer and leaving the VCL layout as it is. That approach would leave alClient children sized to the viewport, and the content would never be large enough to need bars.

The need has to be defined with care. A child that does not stretch counts by its far edge. The box at 8,60 sized 350×300 needs 358×360. A child anchored on both sides needs only its gaps, so the edit in the band contributes 10 + 10. A right-anchored child needs its width plus its distance from the edge, so 96 + 4 for the fixed panel. A stretched container such as an alClient or alTop panel contributes what its own children need, recursively. A control that places its children itself should count only by its constraints, because its internals would otherwise inflate the need.

Scroll bars eat room, which is a knock-on effect. If only height overflows, the layout width must be the client width minus the scroll bar extent, so that no horizontal bar appears needlessly. Growth must also be noticed after the fact. A child with no alignment that changes its bounds currently triggers nothing. So `SetBounds` on a non-aligned control, and every parent realign request, should walk up to the nearest auto-scrolling ancestor and schedule a refit. The refit should be deferred through the event loop rather than done immediately, so that a burst of changes during loading or alignment is settled once. The walk stops at a parent that is being destroyed. Turning auto-scroll off must move the peers back out of the scroll area.

The test lives with the alignment tests and builds a form to cover each of these cases. There is a top band holding an anchor-stretched edit and a right-anchored panel, a fixed box below it, and an alClient panel. It checks that `ChildrenNeed` is 358×360. At the form's default size, the layout is the client width minus the bar extent by 360 tall, with only the vertical bar shown and the client panel 320 high. At 200×150 both bars show, the layout is exactly 358×360, the edit is 338 wide, and the right panel ends at 354. At 600×500 the layout equals the client area, no vertical bar shows, and the edit is 580 wide. Finally, growing the box to 700 tall pushes the layout to 760 once events have run. Each step pumps events a few times, because the fit is deferred.